The per-call bookkeeping done when a procedure activation starts and ends still lives as bigger out-of-line code, mixed in with the Vm's class header. This bookkeeping covers the error mode, the On Error label, the current procedure and its variables, and clearing the Err state. It runs on every call, so it should be cheap inline code on the hot path. The types it relies on should move out of the Vm header so it stays lean.

I am putting clear_error, enter_scope and leave_scope next to open_frame and close_frame among the inline frame bodies. clear_error returns early in the common case where err_number_ is 0 and err_description_ is empty. Otherwise it resets the number, the description and the source. enter_scope saves the caller's err_mode_, proc_ and vars_ into an ErrorScope with has_label false. It calls push_label only when on_error_label_ is set. It then resets the mode, installs the callee's proc and cells and records the frame in active_[depth_]. leave_scope does the reverse and pops the label when outer.has_label or on_error_label_ is set.

The label paths are rare, so I mark them [[unlikely]] and keep push_label and pop_label out of line. ErrorMode, ErrorScope and RefArg move into vm/frame.h, and the object types move to objects.h. Those two headers need to keep the Vm header compiling. Tests should pin down that a caller's On Error label and Resume Next mode survive a nested call, and that Err is cleared when it should be.